API keys made with `vrn-backend keys create` belong to the service as a whole and can never be tied to a user account. Because of this, an account's page always shows an empty key list, even for a subscriber who was issued a key for their own use. I'd like `keys create` to take `--user ACCOUNT` so an operator can issue a key for a named account, which then shows that key, masked, on its page. Other accounts must not see it. Naming an account that doesn't exist must fail with a clear message, and no key should be created in that case.

Right now `Keys` handles `kKeysCreate` by calling `st.CreateKey(cmd.name)` with only a name, and `ParseCli` allows just `--db` and `--name` for `keys create`. The store schema has no link between a key and an account. The account summary on the sign-in side says this plainly: keys are service-wide, so an account has none to list. Nothing in the CLI can attach ownership, so that has to start at the flag.

I'll add `--user` to `ReadFlags` and reject an empty value with a usage error. I'll add it only to the allowed flags for `keys create`, so `list` and `revoke` keep refusing it. In `Keys` I'll resolve the name to an id before creating anything. I'll open a `SignInStore` over the same `Store` and call `FindUser`. If that returns an error, I print the error. If it returns no user, I print "no account named …". Either way I exit 1, so no orphan key is ever written. I chose to look the user up in the CLI rather than have `CreateKey` take a name, because the store layer stays ignorant of accounts. It only needs an optional `user_id`, and that optional defaults to nothing, so existing callers are unaffected.

Other pieces have to change with it. A migration adds a nullable `user_id` column to `api_keys`. `ReadKey` and `kKeyColumns` need to carry the new column. `Authenticate` reads the hash by column position, so its index shifts. `StoreSignInDesk::Account` filters `ListKeys` by `user_id` and reports name, hint, creation time and revoked status, never the key itself, which means `SignInStore` needs to expose its base store. Tests should check three things: a key created with `--user alice` appears on alice's page with the right masked hint; an unowned key appears on no account, including bob's; and `--user nobody` exits 1 and leaves the key count unchanged.